The fuzz target checks that H-MML compiles and formats consistently, but it does not exercise the new note-to-source-line mapping or the note timeline over formatted data. The editor relies on both for "play from this line" and for following playback. Fuzzing should cover them too. A wrong note count or an out-of-range line would otherwise reach the editor unnoticed.

Today the target converts the text, checks that the status code is zero, and checks that the compact output equals OMP_Format of the raw output. Nothing compiles with a line map attached, so a map that loses notes, points past the text, or alters the output goes untested. I'll compile again through hmml::convert with a NoteLineMap in ConvertDetails and require the result to equal raw, so collecting lines never changes the output. My note count comes from raw, where every character that is '*' or at least 'A' is a note. Both map.noteCount() and omp::NoteTimeline(formatted).noteCount() must equal that count. Checking both against one independent count ties the compiler's map to the player's timeline, which is what lining up playback with the editor needs.

For lines, the text has count("\r\n") + 1 lines. Each lineOf(i) must fall between 1 and that number. firstNoteFrom(line) must be non-negative, no later than i, and on the same line. Walking every note would slow the fuzzer on large inputs, so I step by 1 + notes/64, which samples about 64 notes. The note count also needs the algorithm header for count_if.